When text in the markup renderer is drawn with a shadow (`<shad>`) on top of a run background, such as `<FONT bgcolor=…>`, a highlight or a hovered anchor colour, the shadow disappears. The main text's background fill paints over it. The shadow should stay visible on a coloured run, with the background cell still filled behind both texts.

Separately, the markup code keeps its own rectangle, size and colour-constant types, which duplicate the platform's shared geometry and colour names. The renderer should use the shared ones so that surfaces and tests speak one vocabulary.

In `DrawRun` the shadow text goes down first, offset by `opt_.shadow_offset` and coloured `opt_.shadow_color`, using `text_flags_` as they stand. Only afterwards is `flags.background = background_` set and the real run drawn with it. The canvas fills the background behind that second `DrawText`, so the fill lands on top of the shadow that was just drawn. Where the two overlap, and given a small offset that is most of the shadow, the shadow is wiped out. So the ordering is the cause, not the colours.

The fix is to put the background down myself before either text when a shadow is being drawn. I then clear `flags.background` so that neither `DrawText` fills anything. I do not want to draw the shadow after the main text, because it would then sit over the glyphs. Passing the background only to the shadow's draw is no good either, because its fill would be shifted by the offset and sit in the wrong place.

The cell to fill has to match what the canvas would have filled for the main text. So I measure the run once, up front, with `flags.background` already set to `background_`, exactly as the old measurement did. I then take the rectangle from `r.left` to `min(r.right, r.left + extent.cx)`, with its bottom at `r.bottom` and its top at `max(r.top, r.bottom - extent.cy)`, so it never spills outside the run's box. That same extent also supplies `w` for the zigzag and the width bookkeeping, so I no longer need a second measurement. The italic `drawn.right += 2` widening moves up with it but still applies only to the main text's rectangle.

There are a few edge cases. When `background_` is `clNone` nothing is filled and the flags keep `clNone`, so a plain shadow behaves as before. When there is no shadow, `flags.background` still carries `background_` into the single `DrawText`, so unshadowed runs are untouched. When the run is cut off, meaning no word wrap and `x_` is near the right edge, neither the shadow nor the text is drawn, and the fill stays inside the same `shadow_ && !cut_off` guard, so no stray rectangle appears either.

At the same time I am moving the file onto the shared geometry. `MarkupRect` and `MarkupSize` give way to `Rect` and `Size` from the platform geometry header, and `kMarkupNone`, `kMarkupRed`, `kMarkupBlack`, `kMarkupHighlight` and `kMarkupHighlightText` give way to `clNone`, `clRed`, `clBlack`, `clHighlight` and `clHighlightText`. That touches the member declarations, `Gradient`'s signature, the anchor and focus rectangles, list bullets, rules, paragraph and body backgrounds, and the picture drawing. The canvas interface, `MarkupOptions`, `MarkupResult` and the tests all have to follow. In the tests, the unsigned colour literals probably need to become plain ones to compare cleanly with `TColor`. That is worth a look when I build.

The existing shadow test should keep checking that the shadow is drawn first at the offset in the shadow colour, with the main text after it. I will add a case that draws `<FONT bgcolor="#00FF00"><shad>ab</shad>`. It should assert exactly one fill at the measured cell, `{0, 0, 16, 16}` with the fake canvas metrics. It should also assert that both recorded texts carry `clNone` as their background, so no later fill can cover the shadow.